When Quorvel is closed while the shot library cannot be written (locked by another program, read-only, full, or made by a newer version), the shots still waiting in the writer are simply dropped, and at the end the user only learns how many were never stored. Those measurements are gone for good. Instead, whatever has not been written when Quorvel ends should be kept on disk next to the library and stored first on the next run, with its shots joining the strings they belong to. The user should be told how many were kept and how many, if any, could not be kept.

Today the writer holds a deque of Job entries. Each is a std::function that calls AddShot, UpdateString, SetExcluded or SetWaveform on the ShotLibrary, plus a flag saying whether it counts as a shot. Finish(timeout) waits on idle_ up to the timeout, sets stopping_, and returns how many shots were never stored. The destructor calls it with zero. Closures cannot outlive the process, so anything still queued at exit is lost. That is the root of the problem.

To keep the queue across runs, the jobs have to be plain data. I'll replace Job with a LibraryJob that has a kind (Shot, Details, Exclude, Waveform) plus the StringInfo and StoredShot it acts on. PendingJobs.h can then write and read those jobs in a pending file beside the library. Serializing lambdas is not possible, and a separate journal of calls would duplicate the same information, so data jobs are the simpler fit. In the constructor, TakePending reads what an earlier run left. It queues those jobs ahead of anything new and counts their shots into waitingShots_, so Waiting() includes them.

Strings are named by the recorder's ids. A string from an earlier run may end up stored under a different library id, so the writer keeps a StringIds map, ids_. It is restored from the pending file and updated on the writer's thread. LibraryId() returns the mapped id, or the recorder id itself when none is recorded, and it reads the map under the mutex. LibraryLink then has to compare against LibraryId() instead of the recorder's current id, both for detail edits and for noticing that the live string was deleted.

The single timed Finish becomes two calls. WaitIdle(deadline) lets the caller wait, probably behind a progress dialog, and returns false if the deadline passes first. Finish() then stops at once: a write already under way completes, and the rest goes to the pending file. Finish returns Ended with kept, lost (what even the pending file could not take) and a message for stderr that is empty when everything was stored. Existing callers need to move to WaitIdle plus Finish().kept. A test should pin down that queued shots survive a restart and land in their strings in order. Another should check that a pending file which cannot be written is reported as lost, probably using a read-only mount.